The editor command of the plug-in host reports the editor's size and a screenshot path, but it says nothing about how long the plug-in takes to open its editor. A slow-opening editor is something a DAW user notices immediately. The JSON report should include the time from requesting the editor until it is showing in a window, so that open latency can be tracked and compared across plug-ins.

Right now runEditor flushes parameter changes and calls createEditorIfNeeded. If that returns an editor, it wraps it in a PluginEditorWindow, moves the window to the origin and makes it visible. It then runs the timed steps and captures the screenshot. Nothing in that sequence is timed. I want to measure what a DAW does when the user asks for the editor: creating the view and attaching it to a window that is shown. So I take juce::Time::getMillisecondCounterHiRes just before createEditorIfNeeded and stop right after setVisible(true). That range covers editor construction, window creation, the off-screen capture setup and showing the window. It leaves out the seconds the steps wait and the screenshot work, which would otherwise dominate the number.

The window lives inside a nested scope, so I declare openSeconds before that scope, initialise it to zero and assign it inside. The report then emits it next to editorWidth and editorHeight as seconds, matching the unit the other arguments use. If there is no editor, the command fails before any report is written, so zero is never reported for a missing editor. A test should check that openSeconds is present, is at least zero, and does not include the --seconds wait.